Today the flaremap's energy is measured lazily: the stage keeps the texture and measures it only when the deflicker or another caller asks, and that measurement blocks on the GPU. The wait falls wherever the question is first asked, and it can also land after later work has run. Instead, every flaremap the stage makes should have its energy measured on the GPU right after it is made, without stalling. The sum should be read back only when first asked for. Other energy measurements must not disturb the flaremap's pending result.

Right now getTextureEnergy does everything in one call. It zeroes the shared energyBuffer() with setData, which waits. It dispatches "Get Texture Energy" and then calls getData, which waits for the result. The flaremap stage therefore stores the texture in unmeasuredFlaremap and calls getTextureEnergy from flaremapEnergy, so the dispatch and its stall happen only when someone asks. I want the dispatch queued at the moment the flaremap is made and only the read-back deferred. For that, getTextureEnergy splits into two steps. queueTextureEnergy zeroes the buffer and submits the shader, returning false when the shader is refused. readTextureEnergy reads the two words and joins them. getTextureEnergy stays as those two steps run back to back on the shared buffer.

The zeroing can't use setData because that waits. ShaderStorageBufferVK needs a setDataQueued that records the host-to-device copy with a barrier ahead of later shader and transfer work. It should wait only while its own previous queued copy may still be reading the host twin. A buffer made lazily by queueTextureEnergy starts from nullptr, so the constructor must skip the initial copy when there is no data.

The stage keeps its own buffer so that an intervening getTextureEnergy call on the shared buffer can't overwrite the flaremap's result. A flag, energyUnread, marks a queued sum that hasn't been read yet. If queueing is refused, measuredEnergy resets to 0. A kept flaremap queues nothing new. The test should expect exactly one energy dispatch per newly made flaremap, none for a reused one, and the queued sum to match a CPU sum of the pixels. It should also show that a getTextureEnergy call in between leaves the flaremap's value intact.